When adb reports on an install, it repeats the user's file name in some lines: the streamed-install failure line, the push line ("NAME: 1 file pushed ...") and the "\tpkg: /data/local/tmp/NAME" line. The classifier reads the whole output looking for marker text. So an APK in a folder such as "apps to install", or one named "not contained Success.apk", produces the wrong message. It can even report success when the install failed. The verdict has to depend only on what adb itself says, never on words that happen to sit inside a file or folder name.

ClassifyInstallOutput takes the raw piece of adb output and checks it against a table of marker rows, among them "to install", "not contain", "device not found", "device offline", "Success" and the INSTALL_FAILED_ codes. The last matching row wins, and there is also a catch-all for any "Failure [" code. None of this knows where the file name sits in the output, so a name like "/home/u/apps to install/x.apk" matches "to install" and gives the lost-APK message. A name like ".../Success.apk" can even push the result toward success. A path containing "Failure [INSTALL_FAILED_DEXOPT]" can hand the catch-all the wrong code.

I don't want to make every row stricter. There are many rows and their order matters. Instead I will mask the file name in the line shapes where adb is known to repeat it, before any marker is looked for, and leave the table untouched. There are three shapes. A line starting with "\tpkg: " becomes just that prefix plus FILE. For "failed to install NAME: Failure [", I cut from the end of "failed to install " up to the last ": Failure [", using rfind so that a name that itself contains ": Failure [" is still swallowed. For the push line, I look for " file pushed" or " files pushed", then step back to the ": " before it, and mask only if the text between them is a non-empty run of digits. That check is what keeps a real message like "error: device not found: no file pushed" intact. The masking works line by line, splitting on '\n', so a "\r" left at the end of a line stays where it is, except on a pkg line, where it goes with the name, and does no harm.

Edge cases: a failed-install line with no ": Failure [" after the name, such as "failed to install x.apk: device offline", has to stay unmasked so that "device offline" still classifies. I only substitute within those three shapes and touch nothing else. Internally I rename the parameter and keep a local piece view over the masked string, so the rest of the function reads the same.

Tests should cover a streamed failure whose path holds "apps to install", a path that itself contains a "Failure [...]" code, a push install whose name holds "not contained" and "Success" and whose pkg line holds "to install", push and pkg lines alone yielding no verdict, and look-alike lines keeping their words. I'll also add a pairwise test that pins the table order, and an end-to-end test using such a name over both install paths.